Our draw-history CSV today holds only the draw number, the date and the nine numbers. The prize columns that published result files carry are skipped on import, and our own export cannot carry prizes at all. A history that knows each draw's winnings therefore loses them once it goes through a file. Result files that spell the published heading differently (回別, 抽せん日, 本数字1…, ボーナス数字1…) are refused outright. I want prizes to survive a read and a write, and those headings to be accepted. A history without prizes should export exactly as it does now.

Right now `parse` accepts our layout only when the heading equals `oursHeading(true)` or `oursHeading(false)`. It takes the published layout only when the heading starts with the literal 開催回/日付/第N数字/BONUS数字N names. `write` always emits the bare Ours heading and the nine number fields. `ParseResult` has no notion of prizes, so even when a published file has prize columns, nothing reads them into `DrawRecord::prizes`. Two function declarations go into this header. `prizeColumns(heading)` finds all thirteen `DrawPrizes::columnNames` by name and returns nullopt unless every one is present. `readPrizes` turns one row into an optional `DrawPrizes`. The header also gains a `hasPrizes` flag on the result, and I update the comments on the layouts and on `write`.

Locating the prize columns by name, not by fixed position, lets the same code serve Ours-with-prizes, Published and Compact. Each layout puts those columns after a different prefix, and a position-based reader would need a table per layout. The prize set is all or nothing per file: a heading missing any one of the thirteen means no prizes, not partial ones. Within a row, all thirteen fields empty means the draw has no prizes. `readPrizes` reports the field at fault and a reason for an amount that is not a number, a negative amount, winners with no prize, or a prize with no winners. The parser then fails that line like any other field error.

On the writing side, prize columns are added only when at least one record has prizes, so a prize-free history is written byte for byte as before. Rows without prizes get empty fields. The Ours heading check has to accept the dated heading followed by the prize names. `hasDates` must become "not the undated length". Tests should pin a round trip with prizes, the unchanged output without them, the alternate published spellings, a heading missing one prize column, and each `readPrizes` rejection.